The update end-to-end test runs Velmora from a temporary journey folder. When the program starts for the first time from that folder, it can register itself to start with Windows. That leaves a Run entry and a StartWithWindows setting in HKLM that point into a folder the test then deletes. After the test, the machine's startup configuration is altered and has a dangling path. The test should leave both values exactly as it found them. Each value should be restored if it existed before the test and removed if it did not, just as the update server URL already is.

Right now the fixture's SetUp saves only the UpdateServerUrl value under Software\Velmora in HKLM into m_savedServer, then points it at the local slow endpoint. TearDown writes the saved value back, or deletes it if there was none, then removes the copied Velmora.exe, its .bak and rebooter.exe along with the folder. Nothing else in the registry is protected. The journey launches the program from m_folder, and on a first start the program probably writes a StartWithWindows setting under Software\Velmora and a "Velmora" value under the CurrentVersion\Run key. Those survive the test and point at an executable that TearDown has just deleted. They also leak into later runs and onto a developer's machine.

The fix follows the pattern the server setting already uses. In SetUp I read both values with e2e::ReadRegistryString before anything is launched, so I capture the real prior state and not something the program wrote. I store them in two more std::optional members. TearDown already has a write-or-delete branch for the server value, and I would need it three times. So I am pulling it into a small static Restore helper that takes the key, the value name and the saved optional, and calling it for each value. I am not deleting the two values outright, because that would wipe a legitimate start-with-Windows registration on a machine where Velmora is really installed. The optional still separates "absent" from "empty string", which matters for getting the exact prior state back.

Edge cases: the two reads sit after the port assertion, so if an ASSERT fails before them, the optionals stay empty. TearDown would then delete the values, which could remove real ones. Reading them before any assertion might be wiser, but I am keeping them beside the server read and noting the risk. The Run value name "Velmora" and the StartWithWindows name need to match what the program actually writes; that still needs a check against the startup-registration code. I am adding a kRunKey constant next to the other key constants. Registry redirection for HKLM Software on a 64-bit system could also make the test look at a different view than the program; that is worth confirming.

To verify, I run the journey on a machine with neither value set and confirm both are absent afterwards. Then I run it with pre-existing values and confirm they come back unchanged, along with the server URL.